When a command's answer arrives after its read has already given up, the link can still take that stale answer for the next command's. This happens when the late answer turns up while the next command is waiting for its own. Answers carry nothing that names their command, so every later answer shifts by one and callers get wrong data. Each command must get only its own answer, even when an earlier one arrives very late.

Right now `CUSBHardWare::run` calls `transport_->discardPending()` before writing, and that drops only an answer that is already queued. If the previous command's read timed out and its answer is still in flight, it lands after the discard. The next `transport_->read` then returns it as the new command's own answer, and the shift persists. I'll record the outcome of the answered read: a `ReadStatus::Timeout` means an answer may still be owed. On the next `run`, while that is set, I first clear it and do one read bounded by `readTimeout_`, throwing the result away. Then the discard goes ahead as before. This covers answers up to two bounds late. Since answers carry no tag, nothing better is available short of sleeping. Only a timeout sets the flag, not other failure statuses, because those don't imply an answer is coming. `setTransport` clears the flag, since a new device owes nothing.

The header needs the member and a note on late answers. The fake tester needs a mode where the answer is held back past the command's own read and delivered during the next read, after the discard. The late-answer test should run that mode as well as the existing one, expect the next command's pattern answer, and expect no thread violations. The socket test's second timeout has to shrink to 500ms, because the extra wait now uses one bound.